The error message for a bad matrix mode file is built by gluing hard-coded Chinese fragments around the path, line, column and reason. That means it can't be translated. It should be one translatable sentence, worded the same as today, so other locales can show it.

Right now `describe` starts from a fixed Chinese prefix with the path. When `line` is positive it appends a parenthetical with the line and column, and then it appends the full-width colon and the reason. A translator would only ever see loose pieces like "有误" or "第 … 行", and other languages need to reorder those pieces. So they can't be translated on their own. Other messages in the project are moving to `translated` with a context name plus `formatText` with numbered placeholders, and I'll do the same here under a "ModeStore" context.

I'm not translating each piece on its own the way the separator strings are handled elsewhere. Instead I'll write two complete sentences, because whether the position is known changes how the sentence is built. With `line <= 0` I return the short form with %1 as the path and %2 as the reason. Otherwise I use the long form with %1 to %4 for path, line, column and reason. With no translation loaded, both outputs should match the current strings byte for byte, and a test should check both branches, including line 0.